Sample-shape handling is hard-coded by kind name in two places: the depth chosen in Parametry::convert and the grid sizing in sizeGrid. Adding a new sample shape, or changing how an existing one is treated, means editing every such switch and comparison, and forgetting one gives the new shape a silently wrong depth or grid. The depth and grid behaviour should follow each shape's declared properties, so that a shape is described once and both places agree.

Right now convert picks a 10 mm depth only when the shape is exactly SemiInfinite and otherwise uses process.thickness, before halving it and converting units. sizeGrid switches on the kind. SemiInfinite keeps the first cell width from firstCellWidth and nothing else. Plate and Cylinder compute the centre node with centreNode and refit h1. Foil and Wire store h1 as h1Limit and refit h1 against the existing N. If that refit exceeds the limit, they clamp h1, recompute N, refit again and set n to N. The behaviour is fine; what is wrong is that it is keyed on enumerator names. I want both sites to ask kindTraits(kind) instead: a shape with no size (SampleSize::None) is treated as semi-infinite, a sized but non-thin shape takes the plate/cylinder path, and a thin one takes the foil/wire path. Early returns replace the switch, which also removes the nesting in the thin branch. I choose traits over adding more cases because the traits table probably already exists or is being introduced alongside, and a single description per shape is the goal.

The traits table has to map each current kind correctly. SemiInfinite needs size None, Plate and Cylinder need thin false, and Foil and Wire need thin true. Any mismatch changes results quietly, so that needs a look. I should also check for other switches on SampleShape elsewhere. Tests should pin, for each of the five kinds, the resulting grub, h1, N and n. They should cover a thin sample where the refit exceeds h1Limit, so that it is clamped and n follows N, and one where it does not.